The end-to-end tests, the engine tests and the updater window tests each carry their own copy of the same support code. There is a loop that pumps the Qt event loop until a condition holds or a deadline passes. There is a hand-built block that shortens the engine's timeouts and poll delays. There is a manual save and restore of the global Settings, and there is a partial reset of engine globals at teardown. These copies have already started to drift apart, and a missed restore can leak state into later tests. I want one shared, consistent set of helpers that every suite uses, so that tests stay short and stay isolated from one another.

This index-search end-to-end test defines its own WaitPumping. It spins processEvents with a 5 ms budget, sleeps 2 ms, and returns false once more than maxMs has elapsed. The test also copies the current engine timing and overwrites eight fields: 5000 ms connect and read timeouts, then small watchdog, restart, busy-wait, stop and begin-download delays. It saves Settings into a local and writes it back at the end of the test body. Its only engine cleanup is setting DownloadState back to DownloadRunning.

The command-line end-to-end fixture contains the same WaitPumping and the same eight-field timing block. The engine tests build a TEngineTiming from scratch with 3000 ms timeouts and BusyWaitSteps set, and carry a private capturing log surface. The updater has a WaitFor template with slightly different pump and sleep steps, and it returns the final condition value rather than failing on the deadline. That many copies is the actual problem. In this test, the restore of Settings happens only on the happy path: an ASSERT that fires partway through returns early and skips it, so the next test inherits modified settings.

I intend to move all of this into tests/support. PumpUntil replaces both waiting loops. FastProgramTiming covers the full-program tests and FastEngineTiming covers the engine tests, because their values really do differ and a single preset would silently change one of the two suites. A TSettingsGuard object captures Settings when it is constructed and restores them when it is destroyed. Holding it as a const local here, and as a member in the fixture, means the restore also runs on early returns, which the manual copy in this test never did. ResetEngineState replaces the single DownloadState line, so the per-line flags, busy flags and counters are cleared as well. I still need to check that its reset fully covers what the engine tests' ResetEngine cleared, including ItemDispatchEnded.

Some details have to stay as they are. SavedTiming and SetEngineTiming(savedTiming) remain, because the guard only covers Settings. The store clear and sync remain in place. The guard is declared before the store is cleared, so Settings is restored after that teardown code runs, when the guard goes out of scope at the end of the test. That ordering looks harmless, but I want to confirm that SyncSettingsStore does not depend on the old in-memory Settings. The updater tests pick up the shared PumpUntil but keep their own timing. Their old WaitFor re-checked the condition after the deadline, so a condition that becomes true right at the limit may now count as a failure. Given timeouts of 5000 and 10000 ms, that edge should not matter.

For testing, the existing suites are the check. The download must still complete and the bytes must still match, and the run-ended and engine-threads-gone waits must still succeed within 60000 ms and 10000 ms. A small unit test for PumpUntil would be worth having. It should show that it returns true as soon as the condition holds and false after the deadline, and that events queued during the wait are delivered. A test for the guard should change a Settings field inside a scope and see it restored when the scope ends.